When "Hide Empty Channels" is on, the editing commands stop at the last channel that is shown. Pasting several channels onto the last shown one is refused with a "has only N" message, and the last shown channel cannot be moved down into the empty rows below it. With nothing hidden, both actions simply carry on into the empty channels that follow. Hiding the empty channels should only change what is displayed, not what can be edited. Paste, fill and move should be able to continue past the end of the visible list into the empty channels after it, just as they do when nothing is hidden.

Today `ShownRows::InUse` collects only the rows in use plus the kept ones. `Count()` is both the number of rows the user sees and the size of the table that the commands are planned on (the one built through `Narrowed`). Plans made on that table cannot reach past the last shown row. In the fixture variant of 16 rows with 3 shown, the last at grid row 6, `PositionAtOrAfter(7)` returns 4, meaning "none after". `Narrowed` gives 3 rows, so a paste of two channels onto the last one runs out of room, and moving position 2 down by one has nowhere to go.

I will keep the shown rows first in `m_rows`, record their number in a separate `m_visible`, and then append every row from the one after the last shown up to `channelRows`. If nothing is shown, the tail starts at row 1. `Count()` then covers the commands' table, and a new `Visible()` answers how many rows are displayed. `IsShown` must look only at the first `m_visible` entries, so tail rows stay hidden in the grid. `ToGrid` needs to ask whether a row has a position, not whether it is shown; otherwise tail rows would be treated as hidden rows that stay put. `All` sets `m_visible` to the full count. Callers that meant "displayed", such as `CChannelView::UpdateShownRows`, switch to `Visible()`. Other uses of `Count()` probably need a look too.

The test should pin down the following. `Visible()` is 3 and `Count()` is 13. `GridRow(4)` is 7. `PositionAtOrAfter(16)` is 13. `IsShown(7)` is false. `Narrowed` has 13 rows. Moving the last shown channel down by one plans grid rows starting at 4 with sources {5, 4}, so it swaps places with the empty row 5 after it. In the view, a two-channel paste at row 8 now fills rows 8 and 9, and only a paste far past the end, say at row 200, still gives the "has only 1" message.